When a title-bar drag is handed over to the window manager and the window ends up where the drag began, the drop is sometimes not fitted to the monitor under the pointer. Metacity, for example, does not follow a motion back onto the point where its move began, yet the drop is treated as moved. Such a drop should always get the monitor's fitted size, with its press point under the pointer.

Today `OnHandedOverRelease` asks `PointerTakenForTheMove` for a `MoveTaken` record. It holds whether a grab crossing came, where the first grab began, and whether any XInput 2 motion on the root window left that point. From that it picks `Never`, `SawNoMotion` or `Moved`. `Moved` means the X server reported the pointer taken and, where it gave a grab point, a motion off that point, not that the window manager actually moved the window. Metacity ignores a motion back onto its start point, so the window stays put while the drop is judged `Moved`, and `PlaceTheDrop` probably skips the fitting. Motion tracking cannot tell which motions a window manager follows, so I stop trying.

The signal shrinks to whether the window manager took the pointer. `PointerTakenForTheMove` returns a bool and `WindowManagerMove` becomes `{ Never, Held }`. The root selection drops `kXiMotion`, and the `Taken` helper and the grab point go away. `PlaceTheDrop` has to compare against `drag.startedAt` for `Held`, and I need to check how it tells a window left where the view's drag and openbox's top-edge rule put it. Tests should pin two cases. A held move whose window stays at the start gets fitted. A window the view moved before the hand-over is left where it stands.